In server mode, confirming a new archive folder in the settings window copies the archive. During the copy a progress dialog appears, and a message may follow when a file cannot be copied. If the user closes the window behind either of these, the confirmation is not reliably carried through, and the window's own cleanup can fault. The wanted result: closing the window during the progress or under the message leaves the operation complete. The new path is saved in the settings and the shared state, the copyable files are moved, and exactly one message names the file that failed.

Today `frmImposta::conferma` keeps its progress dialog in a `std::unique_ptr<QProgressDialog>`, created lazily by the `progresso` callback. The dialog is a child of the settings window, so if the window is deleted while the dialog's event loop or a message's loop is running, Qt deletes the dialog with it. When the unique_ptr goes out of scope it deletes the dialog a second time. Anything after that point which touches the window's members also reads freed memory. The same pattern exists in `carica`, which shows the settings-read error before filling the fields, and in `frmProtocollo::CaricaProtocollo`.

I want the confirmation to stand on its own once it has begun. The window is watched with a `QPointer<frmImposta>` and the dialog is held as a `QPointer<QProgressDialog>`. A flag records that the dialog was already opened, so a deleted window does not cause a new dialog to be made. The saving of `CartellaArchivio` and of `Stato().CartellaDocumenti` must not depend on the window still existing. I could reject the close while a copy runs, but that fights the user and does not cover the message that follows. Carrying the work through is the outcome the other windows' tests also expect under their messages.

Alongside this, closability moves to the `FinestraChiudibile` interface. `PuoChiudere` becomes an override rather than a `Q_INVOKABLE`, and `ChiusuraFinestre` dispatches it with `dynamic_cast`. The existing cancel test calls `PuoChiudere` through `QMetaObject::invokeMethod`. That lookup would probably stop finding the method, so the test should call `m_finestra->PuoChiudere()` directly. The protocol label update also moves to a `ProtocolloSalvato` signal, which avoids looking the settings window up by name.

The test, `finestraChiusaDuranteLaCopia`, needs two rows. In the progress row I write 300 small files so the copy outlasts the dialog's half-second delay. A 5 ms timer deletes the window as soon as a `QProgressDialog` child exists. Timing can defeat this on a fast machine, so if the window was never closed the row skips rather than failing. In the message row two small files are enough, and `mentreAperto` deletes the window when the message opens. In both rows a 200 KB `grande.pdf` is set up to fail under a `LimiteDimensioneFile` of 64 KB. That failure produces the single message.

The test should check that the window was actually closed and that the pointer is null. It should expect exactly one message, and that message should mention `grande.pdf`. The ini entry and `Stato().CartellaDocumenti` should both equal the new folder. The new folder should hold exactly the small files, so its count equals `piccoli`. This pins down that neither the double delete nor an early return skips the saving. The test needs `QProgressDialog` and `QTimer` included.